A list never references the blocks it stores. Code that keeps pfMemory blocks in a list has to hold its own reference on each one and drop it again on every path that takes a block out or lists it anew, and that bookkeeping is easy to get wrong. I want an opt-in mode, switched with `setRefElements` and read with `getRefElements`, in which the list itself keeps each listed block alive. A block that only the list holds should be deleted once its slot lets go of it. Lists that do not opt in must behave exactly as they do today.

Today every write into the array is a bare pointer store. `set`, `add`, `insert` and `replace` assign to `array[i]`. The removals shift with `moveElts`, and `fastRemove` copies the last element down. `reset` memsets the array. `resize` reallocs it, and `copy` frees its own array when it is too small for the source and moves the source's pointers in. Nothing touches reference counts, which is what the existing test `ElementsAreNeitherReferencedNorFreed` pins down. The new mode can't be added in one place. Every path that puts a pointer into a slot, clears a slot or drops the array has to account for it.

The first choice is what the list holds references on. Tying them to `count` looks natural, but `pfNum` can lower the count while the slots beyond it stay readable through `get` up to `arrayLen`. Rebalancing on every count change would also make lowering and raising the count costly. So the list holds exactly one reference per non-null pointer anywhere in its array. A slot lets go only when it is overwritten or emptied, when the array shrinks in `resize`, on `reset` or `setFixedArray`, or when the list is destroyed. A private `RefElts` flag next to `Fixed` marks the mode. The helpers `hold` and `release` do nothing without it, so unreferenced lists keep today's behaviour. Release goes through `unrefDelete`, so a block only the list held goes away. Switching the mode off uses plain `unref`, so turning it off never deletes anything.

Ordering matters because the same block can be on both sides of a store. If I release the old block first when setting a slot to the block it already holds, that block could die. So `store` takes the new reference before it lets the old one go. The same rule applies on a larger scale in `combine` and `copy`. There the sources may alias `this` or share blocks with it. Both take every new reference up front. `combine` then snapshots the first `need` slots into a scratch buffer, fills the array, and only then releases the snapshot. `copy` now checks the fixed-size mismatch before taking any references. If its calloc fails it hands back the references it already took. When it replaces its array, it releases every slot of the old one before freeing it. Otherwise it overwrites the first `s->count` slots one by one and releases what each slot held.

Shifts need care. After `remove` or `removeIndex` moves the tail down, the last old slot still holds a duplicate of its neighbour. If it is left in place it will later be released a second time, so I null `array[count]` and release the removed block itself. `fastRemove` has the same problem. `insert` shifts up over `array[count]`, which may hold a live block past the count. That block must be released before it is overwritten. The vacated slot `i` is then nulled so that `store` doesn't release a block that has only moved.

The public header also needs the new mode explained, including that slots past the count are held. It needs the private helper declarations too.

The test should count references with the test's own extra hold, so blocks survive to be counted. It should check several things. A block added before the mode is switched on is picked up by `setRefElements(1)`. Setting a slot to the block it already holds changes nothing. `replace` and `remove` move the counts by exactly one. Combining a list with itself doubles each listed block's count. Lowering the count keeps the references, while reset drops them all. Destroying the list releases what it held. A block only the list held is deleted with the list.